The answer reader's real and integer reads each repeat the same steps: flush the prompt, fetch the next token, and stop the run at end of input. Keeping two copies invites them to drift apart. Both readers should share one path for getting an answer, with behaviour unchanged.

Today read_real and read_integer in answer_reader each declare a local token string, call std::fflush(stdout), call next_token, and call end_of_input(what) if it fails. Only then do they branch, to parse_real or parse_integer. The comment explaining why the flush matters (the prompt has no line end, so it has to be written out before the read blocks) sits only in read_real. Someone editing read_integer could easily drop the flush or handle end of input differently. I'll move the shared prefix into a private helper that flushes, reads the token, ends the run at end of input, and returns the token. The comment moves with it, and the header gets a declaration with a short note. Each reader then becomes a single parse call on the helper's result, with discard_line on failure.

end_of_input is declared [[noreturn]], so the helper does not need a fallback return after it. It is private because it is only plumbing for the readers. The order stays the same: the flush still happens before the read, and a bad token still discards the rest of the line and returns false. Tests should check that a prompt without a trailing newline appears before input is consumed, that end of input still ends the run for both readers, and that a malformed answer skips the line and returns false.